A window with no card open is currently a blank set of panes. Nothing in it says what to do next, and it gives no quick way to open an inserted card or a recently used one. A card folder dragged from the file manager onto a window does nothing either. The window also cannot be worked fully from the keyboard: Tab does not reach every pane in reading order, and some stops have no name a screen reader can announce.

The wanted outcome has three parts. A window without a card shows a short prompt that offers the inserted cards and recent cards as clickable choices. Dropping a card folder on a particular window opens it in that window, and anything that is not a card folder is refused. Tab visits the toolbar, the tabs, the list, the map, both players and the graph in order, and every stop has a name. These tests fix that behaviour.

Today a freshly created document's window goes straight into the tab view with the lists, even when no card is loaded. The window controller never reacts to drags; it does not accept drops at all. The map view takes focus only on click, so keyboard users cannot reach it. I am giving the window a stacked side bar: it shows an `emptyCardView()` in place of `tabVC()` while there is no card, and switches back once one opens. I am also adding drag-enter and drop handling on the window itself, plus a keyboard-navigation setup step. This test file has to pin all three down from the outside, through the controller's public accessors.

For the empty window, I record the shared test card as a recent document, create a new document, and feed the controller a `didMountVolume` for a volume named CARD at /media/CARD. The empty view must be visible and the tab view hidden. I collect every `QCommandLinkButton` in the empty view as "text description". Mounted volumes should come first, as the volume name with its mount path. Recents follow, as the folder's file name with the full path. I expect exactly those two entries in that order. That catches duplicates, stray buttons and a wrong order. I find the recent button by its tooltip, the cleaned card path, rather than by position, and click it. Opening is asynchronous, so I wait with `DC_TRY_VERIFY_WITH_TIMEOUT` and `kWait` until the tab view is visible and active. Then the empty view is gone and the document's `fileURL()` equals the card path. That needs the wait_for support header and `QFileInfo`.

The drop test needs two windows, because the point is that a drop lands in the window it was made on and not in whichever window the document controller would otherwise choose. I build real `QDragEnterEvent` and `QDropEvent` objects around a `QMimeData` carrying a local file URL and send them to the second window. A drop counts as accepted only if both the enter and the drop are accepted. A path that is not a card folder, here a missing MP4 under NORMAL, must be refused. The card root must be accepted. Afterwards the second window is active with the card, and the first still has no document or an empty URL and still shows its empty view.

The keyboard test opens the card and waits for the tab view. It starts focus on the side-bar toggle and presses Tab until focus comes back to that toggle, or there is no focus, capped at 200 presses so a broken focus chain cannot hang the run. The expected stops are the side-bar toggle, the path control's pop-up button, the secondary-player toggle, the tab bar, the DCF table, the map, both players' `playerScrollView()` and the graph view. Each must appear at a strictly later index than the one before. A stop that is never reached gives -1 and fails. Other widgets in between are allowed, so the test checks ordering and reachability without freezing the exact chain.

For names, every visited widget, not just the listed ones, must have a non-empty `QAccessible::Name`. This makes sure that adding a focusable control later without a name shows up here. The failure message prints the class name and object name, because an unnamed widget is otherwise hard to find. That is also why the map view now sets an accessible name and uses `StrongFocus`.

These tests depend on accessors that must exist on the controller and its panes: `emptyCardView()`, `toggleSideBarButton()`, `toggleSecondaryPlayerButton()`, `pathControl()->popUpButton()`, `mapView()` and `graphView()`. I still need to check that each of them is public before relying on them.